The archive window has no way to drag rows out of its list into a file manager. Today the only way to get a few entries out is Extract Selected, and then picking a folder. Users expect to select entries and drop them where they want. Extraction should happen only when the drop actually asks for the files, so a drag that is abandoned writes nothing.

Separately, the window appears empty before the archive has been read, and it flashes up even when reading fails or the password is refused. It should appear only once its contents are ready.

Right now `ArchiveWindow::Open` constructs the window, calls `show()`, and only then calls `StartReading()`. The window is therefore on screen while the list is still being read, and when reading fails or the password is not given, a window the user has already seen closes again. The list view is set up for extended selection, sorting and a context menu, but dragging is never enabled. The list model has no idea how to turn rows into anything a drop target could accept.

For showing the window, I will take `show()` out of `Open` and call it in the success path of `StartReading`, right after `ShowContents(*tree)` and before `emit Opened(true)`. A failed read then closes a window nobody saw. The main dialog test currently finds the new window by checking `isVisible()`, so it has to change. It should pick the new `ArchiveWindow` as the difference from the set of top-level windows that existed before the drop, wait for `Opened`, and only then check the title and that the window is visible.

For dragging, I will make the list `DragOnly` and give the model an extractor callback. The model's `mimeData` runs when the drag starts, so extracting there would write files for every drag, including ones the user cancels. Instead the mime data has to hold the extraction back until the target retrieves the uri-list, and do it only once. It cannot go through `RunJob` with the progress window, because the drop target is waiting synchronously for the URLs. So `ExtractForDrop` calls `RunJobBody` with `RunUnzipJob` directly on the GUI thread. The window blocks for a large selection, and I will note that in a comment. Nobody is there to answer questions during a drop, so the job gets a small host whose `Ask` returns `CancelledAnswer` and which ignores progress and completion. That means no password prompt and no carrying on after a failure.

Edge cases shape the function. When the contents have a `plainFile`, the list is not an archive, and the drop can simply get that file. Without a `privateFolder_` there is nowhere to extract to, so the drop gets nothing. Each drag gets its own `drag-N` folder from a new `dragsMade_` counter, just as opened entries each get their own. That keeps repeated drags from colliding, and it makes `replaceAll = true` harmless; `announce` is set to false. Folder rows map to `PathBelow(kTop, row)`. A file row is kept only if `SafeTargetString` gives it a name and its `flag` is `NameFlag::None`, so that rows the job would not write are not offered. Container archives pass `contents.opened` as the container. Because the job may still skip or fail on some entries, I drop any path that does not exist afterwards before returning the list. When no entries survive, the job is not run at all.

Other parts have to change too. The header now declares `ExtractForDrop` with `ArchiveTree::Row`, so it needs the real `ArchiveTree.h` include in place of the forward declaration, plus the `dragsMade_` member. The model needs `flags`, `mimeTypes`, `mimeData` and `SetExtractor`, along with a deferred `QMimeData` subclass that answers only for the uri-list format.

The test should take `mimeData` from the selected rows of a filtered selection and assert that `drag-1` does not exist yet. It should then read the URLs and check the files relative to the private folder together with their contents: `drag-1/docs/report.txt` holding r1 and `drag-1/pics/report.jpg` holding r2. That pins down both the deferral and the layout.